Under steady overload, the event queue's "room again" message fires over and over. Each event a worker takes frees one slot, a caller fills it, and the next caller is dropped again. The room report should come only once drops have actually paused, or once the queue is empty. That keeps the log meaningful.

Today AddEvent marks m_queueFull and counts drops when the queue is full. ReportRoom clears the flag and logs the unlogged drops as soon as unsafe_size() is no longer above kMaxQueued. Under sustained pressure the queue hovers at the limit. Every take briefly makes room, so ReportRoom reports, and the next AddEvent drops again. The result is a flapping full/room state.

I'll record the time of each drop in a new m_lastDrop, set under the same lock in AddEvent. ReportRoom will then refuse to report while the queue is non-empty and the last drop is more recent than kDropLogIntervalMs. An empty queue still reports at once, because nothing is waiting. I prefer a quiet period over a lower size threshold, since any threshold still flaps under steady load. The unsigned tick subtraction is fine because now is never earlier than m_lastDrop.

The header comment on ReportRoom needs updating. A test should preload past the limit, then add events continuously. It should see exactly one room line while the overload lasts and a second one shortly after adding stops.